When a character-feature change on a range of a story leaves every run's features exactly as they were, the story is still marked changed and laid out anew. This happens when a fitting reapplies the value it measured last. Such no-op changes should keep the existing layout, so long stories are not re-laid out for nothing.

Today `Story::ModifyCharFeatures` walks once to find the runs of the range. It splits runs where the ends of the range fall inside them, applies `change` to each run in the range, merges neighbours around the changed runs, and updates the hint. At the end it always calls `Touch()`, which probably drops the cached layout. A fitting that sets the same value again therefore costs a full relayout. I'll copy each run's `CharFeatures` before calling `change`, compare after with `==`, and call `Touch()` only if some run actually differs.

I'm keeping the split, merge and hint work as is. Splitting and then merging equal neighbours should leave the same runs, and the hint update doesn't affect layout. The earlier early return, which already calls `Touch()`, stays as it is. A test should check that reapplying the current features keeps the layout cached, while a real change still re-lays out.